The window tests for editing are longer and slower than they need to be. Each find scenario opens its own window, and the conflict tests repeat the same setup and wait steps at every call site. Several assertions copy user-facing message text or restate model state that other tests already cover, so a wording change breaks tests that are not about wording. I want a leaner suite that still checks the same user-visible behaviour, with fewer windows opened and fewer duplicated steps. Messages shown on screen should be checked against what the model holds, not against copied strings.

The editing fixture has a lot of small helpers. There are zero-argument wrappers, editorText() and startEditing(), over the static versions that take a window. typeInEditor emits "insert-at-cursor" with "mine ", and almost every conflict test calls it right after startEditing. answer clicks a button in the close confirmation, and every call site then calls runFor(50 ms) on its own. Each of these pairs appears together everywhere except the find test, which starts editing without typing, so the pairing belongs inside the helper. Leaving it at the call sites means any test that forgets the second half behaves differently without any sign of it.

My plan is for startEditing to take a typing flag that defaults to true and to insert the text itself. answer will do the 50 ms wait after its click. I'll drop the zero-argument wrappers and write editorText(*window) at the call sites, which keeps the fixture to one form of each helper. The quit test passes its own window to startEditing, so folding typing in keeps its behaviour. The same goes for the two conflict tests that already paired the calls.

The page-find test and the editor-find test each write a note and open a window only to reach the same starting state. I'll merge them into one test. It runs the page find, closes it, reopens it with ctrl+f, and then switches to editing with startEditing(*window, false). Typing is off there so the editor holds exactly the note's text. The merged note is "apple pie\nno fruit\napple tart and apple\n". In the editor I'll search for "fruit", which is only on line 2, and not "apple", whose first match would be on line 1. The check that the cursor lands on line 2 then still proves that the match is selected from its start. The rest of the editor-find part stays as it is. Editing closes the page find, and ctrl+f opens the editor's find and pushes the text down. Escape returns focus to the text view and restores its top, and the mode stays edit.

Some assertions repeat model state that is probably tested at the model level. Those are findQuery, findStatus, the count of mdr-find marks right after typing, the session text after the editor find, and textView being set after moving the editor to b.md. I'll drop them and keep the ones about what the window shows: the count label, focus, layout offsets and the page marks being cleared. The UTF-8 banner currently compares against a hard-coded sentence. I'll compare it against *model().notice, wrapped in std::optional, so the test checks that the banner shows whatever the model announces without duplicating the wording.

The same tightening carries over to the nearby window tests. The error page compares its text against the model's errorMessage. The slow-render test and the history test share one setup. The examples fixture collapses into a lambda inside a WindowTest case. The sidebar picks become a table of steps. None of this needs changes to production code.

The tests still have to pin down a few things. A conflict on close asks the question and applies each answer to the disk. Keeping my version asks again while the path is a directory, and it closes once the path is writable. The banner matches the model's notice and the window stays in read mode. Ctrl+F goes to the page's find while reading and to the editor's find while editing. Opening another note moves the editor's cursor to line 1. Moving the wait into answer must leave the question()/isClosed checks that follow it as reliable as before.